When an HTML or XHTML book names its author in a meta element in its head, such as name="author" or name="DC.creator", the document view's author property stays empty. FB2 books already report their authors. HTML pages should report the author the same way, whether or not the page has a title, so readers can see who wrote the book.

Today parseStream fills doc.authors only from FictionBook metadata. An HTML page gets its title but never its authors, even when the converter that produced it wrote an author meta element into the head. I'll add a small HTML metadata helper beside Fb2Metadata. It collects author-like meta content from the head and joins several authors with ", ". parseStream calls it only when formatId_ is doc_format_html, and writes doc.authors only if the result is non-empty, so it won't wipe out a value set earlier. I'm putting this in a separate helper instead of extending the FB2 path because HTML has no title-info structure to reuse.

The tests need to cover three pages. The first has the meta after the title. The second has no title at all and uses DC.creator; there the FB2 lookup probably still runs, and the authors must survive it. The third is XHTML with an XML declaration, a namespace, a self-closing meta and the meta before the title. The corpus test should also expect "Lewis Carroll" for the pandoc Alice page.